The file-kind tests open files by hand in several places, each building a binary input stream and copying it into a byte buffer. Other test files do the same. The copies drift apart, pull in stream headers only for this, and make the tests harder to read. The shared byte-reading helper should be the one way these tests load a file from disk, on every platform including Windows, so reading is consistent and the test bodies stay focused on what they check.

Today `RecognisesEveryRealDesignAsItsFolderSays` and `EveryCutDesignIsRefusedAsItsKind` each open an `std::ifstream` in binary mode and copy it into `Bytes` through a pair of `istreambuf_iterator`s. One builds a new buffer and the other calls `assign` on an existing one, but both just mean "read this file". This is why `<fstream>` is included at the top. If the open fails, nothing reports it. The stream is empty and the test goes on with empty bytes, so the failure shows up later as a puzzling kind mismatch.

I will call `read_bytes` with the path as a string in both spots and drop `<fstream>`. The helper probably lives in `support/temp_dir.hpp`, which is currently included only inside the `#ifndef _WIN32` block next to the subprocess helpers. These two tests are not platform-guarded, so that include has to move up into the main include group. Otherwise the Windows build loses the declaration. While I am there I will sort the support includes alphabetically. I still need to check how `read_bytes` behaves on a missing or unreadable file. If it throws or fails loudly, that beats the silent empty buffer. In the cut-design test, `whole` falls back to `bytes.size()` when `real_whole` is zero, so the read must return every byte, untranslated.

Two other test files also read files by hand and include `<fstream>` and `<iterator>` for it. They should get the same treatment so the stream headers go away there too. No new test is needed. The existing real-design tests already cover this, because any wrong byte would change the recognised kind or the truncation point.